Sorting a grid column of text by clicking its header can give a different order than the database gives for the same values, especially for words with accents, umlauts, ß, or punctuation. The grid's text sort should follow exactly the database's own collation, so that the on-screen order matches query results and users see one consistent order.

The grid sort for GridSortKind::Text already ignores letter case the way the database does and is stable, so equal rows keep their order. The existing test only checks one small example of letter case and umlauts, though, and the comparison probably lives in its own logic inside grid_sort. That can drift from the database on inputs like "Straße" against "Strasse", "Öl" against "Oel", accented "éclair", or hyphenated "a-b" against "ab". I want the grid to call the same comparison the data layer uses, dao::collate from platform/dao/collation.h, rather than tweak the grid's own rules until they happen to agree. There should be one source of truth. How the grid side is wired still needs checking.

The test should not hard-code an expected order, since that would just copy whatever collate decides today. Instead it sorts a deliberately awkward word list ascending and checks that every neighbouring pair has dao::collate(prev, next) ≤ 0. Its failure message names the offending pair.